The sound pin of the AVI source reads each frame's video data from disk even though it only delivers the PCM stored with that frame. This wastes I/O on every audio sample. The sound pin should read only the audio.

Today `ReadFrame` always reads the video extent into `frame` and then, if a `pcm` pointer is given, clears it and appends every audio extent of the entry. The stream's `FillBuffer` has only this one entry point. For the sound pin it passes `&pcm_` and still gets the picture read into `frame_`, which it never delivers. A `bool` to skip the video in `ReadFrame` would make a confusing signature. Instead I split the audio loop into its own `ReadSound(index, pcm)` on the reader. It does its own `index >= frames_.size()` check returning `E_INVALIDARG`, and it leaves `pcm` empty when the frame has no sound. `ReadFrame` then delegates to it when `pcm` is non-null, so callers that want both keep working.

In the stream, `frame_` and `pcm_` collapse into a single `payload_`. `FillBuffer` now calls `ReadFrame` or `ReadSound` depending on `content_`, and the buffer-size check, memcpy, and `soundBytes_` accounting read from `payload_`. The header needs the declaration and a comment. A test should check three things: `ReadSound` returns the same bytes as `ReadFrame`'s `pcm` output, it returns empty for a frame without audio, and it returns `E_INVALIDARG` past the last frame.